The `--days-back` help says only "default: 2". Users learn the upper limit only when the option is rejected. The help should state the bound as well ("at most 400"), the way the range check already enforces it.

While I'm in the command runner, its error handling repeats the same print-and-return-usage block three times. It also keeps a small output helper that adds nothing over plain streaming. Trim both, and tidy the trace command. Messages, exit codes and output must stay exactly as they are now.

`Run` reports failures from `ParseMappings`, `OpenSettings` and `ParseDays` the same way. Each writes "rqtrace: " and the error text to `err`, with "--date: " in front for the date case, then returns `kExitUsage`. That is three copies of the same four lines. A local lambda that captures `error` by reference can take the optional prefix and return `kExitUsage`. Each failure then becomes a one-line return, and the wording and exit status stay the same. Capturing by reference matters because `error` is filled by the failing call just before the lambda runs, so the lambda must read it at call time. An empty prefix for mappings and settings reproduces the old "rqtrace: " + error text. "--date: " reproduces the date message.

The `Write` helper only wraps `out.write` with a size cast. Streaming the `std::string` with `operator<<` writes the same characters, size included, so the helper can go. The result's output path keeps its condition that nothing is printed when the status is `kExitUsage`. `Trace` names `day` just to use it twice. Indexing `c.days[0]` directly is as clear and shorter. None of this changes behaviour, which matches the tidying in the report printer, the walk and the date reading elsewhere.

The one visible change is the `--days-back` help text. Its check is `CLI::Range(0LL, kMaxStoryDaysBack)`. I'll append ", at most 400" to the description, mirroring how `--days` is bounded with `CLI::Range(0LL, 400LL)`. Before settling the wording I need to confirm that `kMaxStoryDaysBack` really is 400. If it is not, the text must say its actual value. Deriving the string from the constant would keep them in step, but the other help strings are plain literals, so a literal fits here if the values agree.

Tests should pin the error path exactly. A bad `--map` and unopenable settings should each print "rqtrace: " followed by the error and exit with `kExitUsage`. A bad `--date` should print "rqtrace: --date: " followed by the error. Text and JSON output for a normal run should come out byte for byte as before, including the trailing newline after the JSON dump. A help check should find the new bound in the `--days-back` description.